The wide %z text now comes from the single-object ::operator new, not new[]. Owned arguments that a call never consumes must be freed the same way each engine frees them. Otherwise the cleanup frees wide texts with the wrong deallocation, which is undefined behaviour.

ReleaseUntakenArgs walks the FormatArgs and frees every owned argument the format did not take. Today it frees both kinds with delete[]: kOwned as char* and kWideOwned as unsigned short*. The narrow engine still takes %z texts from new[]. The wide engine now takes blocks of the single-object ::operator new and releases them with ::operator delete. Once test helpers such as OwnedWide and the fuzz reader allocate wide texts that way, a delete[] here no longer matches the allocation.

I don't want to repeat the choice between delete[] and ::operator delete at this call site. I'll call the SprintfReleaseOwned overloads instead, so this cleanup and the engine's %z path free blocks the same way for each unit type. The marking of taken stays as it is, and null pointers are still fine for both forms of delete. A test should pass an unconsumed wide owned argument, for example a %z argument beyond what the format uses. It should then run it under a sanitizer that flags mismatched deallocation, so the leftover block is freed cleanly.